This benchmark reads a JPEG several times and prints a median read time, but it picks the middle element of its sorted timings itself. With an even repeat count that is just the upper of the two middle values. The median should be computed the same, shared way as in the other bench tools.

Right now `read` collects each read's elapsed milliseconds into `times`, sorts the vector in place, and prints `times[times.size() / 2]` as the median and `times.front()` as the minimum. For an odd repeat count that is the true median. For an even count it is the upper middle value, so two benches reporting the "same" statistic can disagree. I would rather call the shared `benchMedian` helper from BenchTiming.h than fix the indexing locally. Then every bench that prints a median goes through one definition, probably averaging the two middle values for even counts.

Once the in-place sort is gone, `times.front()` is no longer the minimum, so I take it with `std::min_element`. I still need to check that `<algorithm>` is included. An empty `times` would make the min dereference invalid, as `front()` already was. It is worth confirming that `repeat` is kept at one or more, and that `benchMedian` handles empty input. A test of the helper should pin down odd and even counts, unsorted input, and a single sample.